The typesetting tests only run the built letterforge program end to end. They check insets, fitting flags, the white fill of a later item and one case worked out by hand. Several behaviours of "bubble_clean" mode have no coverage:

- how short groups of 3 or 4 blocks grow their text area and use larger sizes, including the 80-character boundary counted in user-perceived characters;
- how a block's text fills and centres in the surrounding speech bubble rather than in its own area;
- the order of layers in the debug image.

These need tests that pin them down, including tests that drive the render engine in memory.

Today `TypesettingRunTest` owns a nested `Block` struct, and `writeInputs` builds the OCR and translation JSON inline. It hardcodes a width of 600 and a height of 300 and flips y using `kHeight`. That works for the program-run tests, but the in-memory tests need exactly the same JSON strings to hand to a `RenderJob` as `PayloadText`. So I lift `Block` out of the fixture into the anonymous namespace. I also pull the JSON building into free functions, `ocrJson` and `translationJson`. The OCR one takes the page so it can write the page's own width and height and flip boxes with `page.height()`. That matters because the debug-image test uses a 300 x 200 page, not 600 x 300. After that, `writeInputs` just calls the two helpers.

For the in-memory path I build a `TypesettingLoopTest` that owns a `RenderEngine`. It converts a `PageBitmap` to a `platform::DecodedImage`, with rows top first and opaque, and flips y because the bitmap uses drawing coordinates. It then renders with cleanup mode "bubble_clean" and only the stroke width and colour overridden. I prefer this to running the binary because I need the debug bitmap directly from `RenderResult`. It also avoids writing files for a parametrised suite of eight cases. On failure the helper still returns an empty result, so assertions fail cleanly and do not crash.

The short-group suite has to probe the exact boundary. The rule is 3 or 4 ids and at most 80 user-perceived characters. To make characters, scalars and bytes disagree, the first line is 'l' plus a combining acute, with 30 bar lines after it. At 80 characters that gives 100 scalars and 120 bytes, so a count done in bytes or scalars would flip the result. I use thick red outlines and 31 lines, which overflow every area. That makes the outline's cut at the text rectangle's bottom a readable measure of the area's inset: 58 for a short group against 91 otherwise. Each case is compared with the same text split across two blocks, which is never a short group. Non-short cases must then match pixel for pixel. Short cases must show ink width scaled by about 15.9/11.2, which shows the raised size range.

For the bubble, I paint a white interior cut by the left page edge, outlined in black on grey paper. The numbers worked out by hand put the text rectangle at 13.112 to 248.888 across and 94.08 up. One test uses runs of 1200 'l' and '|' with a thick red outline to hit both side clips and the bottom. A second checks that short text centres near x = 131 rather than 120, the middle of the block's own area.

For the debug layers, I place a block so that the patch region and the item outline share column 96. A small black stroke sticks out of the tight box, so the grown mask covers column 96 on some rows. Below the mask, the pixel should be yellow at 0.9 over green. On the mask, it should be red at 0.45 over that. The `over` helper blends components by hand, and `expectShade` allows a tolerance of 3 for rounding. These rely on `systemGreenColor`, `systemYellowColor` and `systemRedColor` from the debug overlay header, and their alphas need checking against the overlay code.

The new includes are the overlay, the render engine, platform image, and `<ostream>` and `<string_view>`. `<ostream>` is for the `PrintTo` name printer and `<string_view>` is for the progress callback. The header comment should describe the broader coverage.